The game, planner and to-do windows still act on their own key shortcuts, such as Alt with a card's key in the matching game, while an open popup menu or a window shown over them holds the keyboard. Only a focused menu bar is left alone today. Keys should go to whatever holds the keyboard, so an open options menu gets the person's keys instead of the cards underneath.

The window-level key filters step aside at most for a menu bar with the focus, through WindowKeys::heldByMenuBar, and the matching window's filter not even then. When Alt+O opens the matching window's options menu, the window's filter still sees the keys that follow. I am replacing that check everywhere with one question, keyboardHeldElsewhere, which also covers an open menu and probably a modal window. The matching test for Alt with a card's key leans on the old behaviour. After Alt+O opens the options menu, it calls startWords and presses Alt+O again, expecting the window to turn card 14. Once the filter yields to an open menu, that key would go to the menu instead. The test should assert that optionsMenu is visible, which pins down the "else opens the menu" half of its name. It should then close the menu with Escape before going on.

Later, after card 35 judges the pair, those cards disappear and QApplication::focusWidget() may be null. Alt+H is then aimed at a missing widget. I fall back to the window itself, which is where such a key really arrives. The test still checks that Alt+H picks card 7 and opens no help topic.